The figures computed for every pass are a short-lived intermediate that RobustColumns reads once into its own per-pass arrays. Yet they are kept in memory offered for huge pages, like a loaded report's long-lived arrays. They should live in ordinary vectors, so that huge-page memory serves only the report's own arrays.

Today FiguresOfEveryPass, GridFigures and the templated SweepPasses all return EveryPassFigures. That is an alias for HugePageVector<NeighbourhoodFigures>, which means a std::vector with HugePageAllocator. The header justifies this by saying the result is as large as a loaded report's arrays. But RobustColumns only iterates the result to fill neighbours_ and means_, so the figures are probably discarded right after. Huge-page alignment buys little for such a temporary. The non-standard allocator also makes the type differ from std::vector, which callers and the test's Landscape struct have to carry around. I'd rather spell out std::vector<NeighbourhoodFigures> everywhere than keep a renamed alias, so nobody later mistakes it for special memory.

Beyond the return types and locals in these functions, several other places have to change. The declarations in the two headers change, and the figures header drops its include of HugePageMemory.h; it already includes <vector>. RobustColumns and the Landscape test struct change too. Once nothing uses HugePageVector, I remove it and its <vector> include from HugePageMemory.h, though I still need to check that no other code refers to it. The behaviour should be unchanged, including a PassCount of zero, which gives an empty vector. A test should pin down that both the grid path and the per-pass FiguresOf path give one entry per pass, at index pass-1.